Saving a document can destroy the file it is meant to replace. Today Save truncates the target and writes straight into it. A full disk, or a document whose printed form would not load again, can therefore leave a broken or empty file. Load accepts some files whose root element cannot be read, and element and attribute names that are not valid XML names are written out unchecked. Save should either succeed completely or leave the existing file untouched. Invalid names and unreadable roots should be refused, with the usual log messages.

Right now Save opens `path` created-or-truncated and writes the whole document there. Any failure partway through, like a full disk, already clobbers what the user had. The same happens when what we print would not parse back: the old file is gone and the new one is unloadable. I'm going to write to a temporary file beside `path` and flush it, then rename it over `path`. The temp file has to sit beside the target so the rename stays on the same filesystem and never turns into a copy. I'll also refuse targets that are a folder or a FIFO before doing anything. On any failure I log "[Error]", delete the temp file and leave `path` as it was. The document name changes only on success.

Most of the "won't load again" cases probably come from bad names. So InsertChildElement and SetAttrValueString (and the int/float setters that probably route through it) should reject anything that isn't an XML name and log "[Skip]". It is better to stop the bad name at the source than only at save time. Load should also reject a root element the parser can't read, logging "[Error]" and leaving no cursor, like its other failures.

The header comments need to say all this. Tests should pin down four things. A failed save leaves the existing file byte-identical. No temp file is left behind. Saving to a directory fails. Bad names such as an empty name or one starting with a digit are skipped and leave the document unchanged.